The dialog code is unreliable when built with GCC 12, and the terms dialog can crash. If the terms-of-use dialog is closed while the terms are still downloading, the app can go down as the request is torn down. Dialogs that wait for an answer (confirm, text prompt, create channel, terms) can misbehave because some awaited objects get destroyed twice. Separately, in the create-channel dialog the "Category" caption and its drop-down look detached and cramped next to the other fields. All of these dialogs should close and clean up without crashing, and the category picker should read as one field.

In fetchTerms the QNetworkAccessManager lives in a std::unique_ptr in the coroutine frame. The reply it issues is awaited under a limit on the whole exchange. The trouble is the order of teardown. When the last waiter on the fetch lets go, for example because the terms dialog closes first, the reply is aborted. That abort can be what ends the coroutine, so the frame is destroyed from inside the reply's own abort(). The unique_ptr then deletes the manager while one of its replies is still running code, which is where the crash comes from.

Moving the manager to another owner in the frame, or giving it a parent, does not help, because any owner destroyed with the frame hits the same problem. The manager must never be deleted synchronously from the frame. So I allocate it with new and, on the normal path, call http->deleteLater() next to the existing reply->deleteLater(). That way it goes away from the event loop, after the reply has finished unwinding. I will leave a comment saying why the ownership looks odd. This does raise an edge case. If the frame is destroyed before it reaches that deleteLater, the manager is never released. That path still needs a look, for example tying its lifetime to something that is itself deleted later.

The second problem is a compiler bug: GCC 12 destroys temporaries of a co_await expression twice. Four places await DialogResult(dialog) as a temporary: confirm, promptForText, showCreateChannelDialog and showTermsDialog. Changing DialogResult's destructor to tolerate being run twice would only paper over undefined behaviour. The simple fix is to make the awaitable a named local (answer, or closed in the terms dialog) and co_await that. Each site except the terms dialog gets a one-line comment so nobody folds it back into a temporary. The final runGuarded(guard, action) in the create-channel dialog gets the same treatment. I copy guard into a plain QWidget* opener first, so the argument is probably no longer a converted temporary inside the awaited expression. It is worth checking what runGuarded's parameter type is, and whether any other co_await in the project builds a temporary inline.

The layout fix is local to showCreateChannelDialog. Right now the caption and the QComboBox are added straight to column, so they take the column's spacing like separate rows. I will put the caption and combo into their own QVBoxLayout with spacing 4 and add it with addLayout, so the caption sits tight against its control. I will also give the combo a minimum height of 32 so it lines up better with the name field. The stylesheet changes to the drop-down width and the chevron arrow image go with this. The chevron resource has to exist, or the arrow will render empty.

The caption was kept in a local only to add it, so it can be passed to addWidget directly now. The submit lambda still reads category through its captured pointer, so moving the widget into a sub-layout does not change what gets submitted.

For tests, the crash needs a case that opens the terms dialog against a slow or hanging terms endpoint, closes it before the fetch finishes, and then spins the event loop. It should pass without a crash, both under the limit and when the dialog is dismissed. The happy path should still show the decoded terms. The double-destruction bug only shows on GCC 12. The existing confirm, prompt and create-channel tests, run on that compiler, should cover it, ideally under a sanitizer. A snapshot of the create-channel dialog would pin down the new category grouping.